Loading a profile file into an existing profile store costs more memory than it should, and some out-of-memory failures are not handled cleanly. The loader builds a whole second store before swapping it in. Part of the work that allocates, such as building the text table, runs outside the handler that turns out-of-memory into a plain failure. The load should fail cleanly when memory runs out and leave the store exactly as it was. A load that succeeds must leave nothing stale behind from the previous contents. Reading the file for a load should follow the same rules as validating it.

Today LoadStoreFromBytes allocates a fresh ProfileStore and resizes its macro vector inside a try that catches bad_alloc. It then fills the key image, the macro records and the string table outside that try, and finally move-assigns the whole thing over the caller's store. The string pass copies text into a std::u16string and calls strings.Set. Both can allocate, so a bad_alloc there escapes instead of returning false. Each load also throws away the old macro buffer and makes a new one.

I want every step that can allocate to run before the caller's store is touched. I'll create the profile image and the string table as their own heap objects just before the try and fill them inside it, including the block reads and the text pass. The last step inside the try is store.macros.resize(header.macroCount). If that throws, the vector is unchanged, so the failure still leaves the store as it was. After that nothing should fail. I'll read the macro records straight into store.macros, copy the image in and move the strings in. This keeps the macro buffer's capacity across loads. I also prefer it to moving a whole temporary store, because that temporary is the extra footprint I'm trying to drop.

The risk in filling in place is stale data. When the old vector is longer, resize keeps the leading elements, so ReadMacroRecord must overwrite every field of a record; I still need to confirm that. The string table is replaced wholesale, so old texts cannot survive.

For the file read, LoadStoreFile uses ReadWholeFile under its own catch. I'll factor the open, fstat and read logic out of ValidateProfileFile into a shared reader. It does one allocation sized from fstat on the same descriptor, returns 1 on success and otherwise 0, -2 or -3, and leaves the output empty on anything but 1. A read error becomes -2 instead of a silent short read. A file that shrank is judged by what could be read. The too-small check moves into ValidateProfileFile, since the loader already refuses a cut-short file through its own bounds checks.

The round-trip test should load over a store that has more macros than the file and a text at a record the file leaves empty. Afterwards the macros must equal the saved ones and that text must be gone.